On a high-DPI screen the About box looks broken. Its window and controls use fixed pixel sizes drawn for 96 DPI, but the program is DPI aware and its fonts grow with the DPI, so the window and controls stay small while the text inside them is clipped or overflows. The windows should keep their 96 DPI proportions at any DPI, and static texts should fit their content, shrinking the font only when there is no other way to make the text fit.

Right now `create` and `control` take raw pixel sizes, and callers such as the About box pass literal 96 DPI coordinates. The manifest declares DPI awareness, so Windows does not scale anything, yet DEFAULT_GUI_FONT and the other fonts do follow the screen DPI. The result is text that is too big for its box. Rewriting every literal per DPI is not practical. Instead I will offer `screenDpi()`, read once from LOGPIXELSY with a fallback to 96, and `scaled()`, which uses MulDiv so layouts stay written in 96 DPI units. I will also note in the comments on `create` and `control` that their arguments are pixels.

Scaling by itself does not guarantee that text fits, because font metrics do not grow exactly in step with DPI. So `fitText` measures a static control's text with DrawText. An SS_LEFT control keeps its width and wraps at it; any other style is sized to one line of text. If the text still exceeds the given limits, it retries with a smaller font of the same face, one step at a time, and stops at 8 layout pixels; below that the text is cut instead. It returns the font it created so the caller can delete it. The About box needs to change so its title, version and link start at width 0, get fitted, and have any returned fonts deleted. A test should check that scaled(96) equals screenDpi(), that wrapping controls keep their width, and that no font is created when the text already fits.